Rewriting a long flat expression, such as a sum or product with thousands of terms or a long run of comparisons, takes far longer than its size warrants. Each extra operator makes the whole job slower, not just a little longer, so large generated inputs become impractical. The reader should handle a long chain of binary operators in time roughly proportional to its length. The rewritten text must stay exactly as it is today, including the `*` inserted for implicit multiplication such as "2 x" becoming 2*x with the blanks dropped, and operators that comparisons replace.

Today `Join` builds a new `TNode` for every operator in `Comparison`, `Sum` and `Product`. It concatenates `Left.Text`, the source between the operands, the operator or its replacement, and `Right.Text` into a new string, and the loop then assigns that back to `Left`. In a left-leaning chain `Left.Text` keeps growing, so each step copies everything joined so far. The total work is quadratic in the chain length. The implicit-product branch in `Product` does the same with its own `Left.Text + u"*" + Right.Text`.

I'll make `Join` take `Left` by reference and append to `Left.Text` in place, then move `Left.End` up to `Right.End`. With the string's amortised growth, each character of the chain is copied about once. The pieces are appended straight from `Source` as views, and the replacement as a view too, so nothing is built and then thrown away. The old code went through `Src` for those slices. I believe `Src` only cuts from `Source`, but I'll check that before relying on it. A default-built node used to reset the flags, so I now clear `Atomic`, `Number`, `Integer`, `IsE` and `Group` by hand. That matches what the fresh node probably had, and it matters: a joined expression must not still look like a bare number or group to `StartsImplicitOperand` or later checks. `Left.Start` stays as it was, as before.

For the implicit product I route through `Join` instead of keeping a second concatenation. I pass `Left.End` and `Right.Start` as the operator span with a `"*"` replacement, so the blanks between operands vanish just as they do now. Tests should pin the exact output for plain sums, mixed `*`/`/`/remainder chains, comparisons with and without a replacement, and implicit products with spaces. They should also check that the node flags come out false after a join, and that a chain of many thousands of terms finishes quickly.